Attachment point ids are matched against the crew point and crew data point ids by comparing a fixed number of bytes, which reads past the end of a shorter id. Matching should stay exact and case-sensitive, rejecting longer ids and other cases, but never read beyond an id's terminator. It should behave the same in every place that checks these ids.

Today each caller checks ids its own way. IsCrewPointId, IsCrewDataId and the airlock box search memcmp the id against crewkit::kCrewPointId or kCrewDataPointId for sizeof the constant bytes, terminator included. That correctly rejects "CKitX" or a lower-case "ckit". But memcmp does not stop at a NUL, so an id such as "CK" or "" is read past its end into whatever memory follows. ScanForArrivals uses StartsWithBytes with the same length, which probably has the same exposure and needs a look. I will put one inline IsPointId in CrewText.h, built on strcmp, and switch every caller to it. strcmp gives exactly the same whole-id, case-sensitive match, and it stops at the first difference or terminator, so the shorter string is never overrun. A nullptr id still counts as no match. A strncmp with a fixed length would reintroduce a length to get wrong.

The test pins down the cases that matter: exact matches for both sample ids, a prefix, the empty id, a longer id, and a case difference all rejected, plus nullptr. Each id is copied into a vector sized to its own bytes and terminator, so an over-read lands outside the block, where a memory checker could catch it.